The shared text helpers in tt::text mix Spanish names (CabeEnWindows1252, CodigoDe, ByteWindows1252) with English ones (Narrow, Widen) in a single header. This is inconsistent. The wanted outcome is English names throughout the shared text layer, with behaviour unchanged. Callers should read uniformly, while domain code keeps its Spanish vocabulary.

The header declares Narrow and Widen in English. Next to them, the predicate that tells whether UTF-8 survives narrowing, and the two table lookups between a Windows-1252 byte and its code point, have Spanish names. I am renaming these to FitsWindows1252, CodePointOf and Windows1252Byte, and the parameter becomes codePoint. Signatures and semantics stay as they are: the lookup still returns -1 when the code page cannot hold the code point, and undefined bytes still map to the C1 control of the same value.

This is one step in a wider sweep. The CSV helpers become ReadCsv, CsvRecord, CsvError, CsvField and SeparatorName, and ConvertirEntero becomes ParseInteger. Every caller has to follow: the XML encoder's ToUtf8 and FromUtf8, Registro::pierdeCaracteres, and Estrecho. The definitions in the implementation file need renaming too. No behaviour changes, so I add no new tests. The point is that the existing ones still compile and pass, and a search for the old names should find nothing left.